In ResolveTextually, the branch for links with no leading dots packs the whole decision into one long conditional return. It is hard to tell quickly when a link is kept as it is and when the page's folder is put in front. It should read clearly, with no change in behaviour.

When LeadingDots finds no dots, the function lowercases linkFolder with cp932::ToLower and checks whether it starts with "http". If it does, the link comes back unchanged. If not, pageFolder is put in front of it. All of this sits in one return statement, so the test and both results are crammed together. I will give the branch braces and put the test in a named local boolean before a simple choice between the two results. I considered a separate helper function, but this test is used in only one place and a local keeps it next to its only use.

The meaning must stay exactly the same. The check still lowercases through cp932::ToLower, and it is still a plain prefix match on "http". Nothing else in the function or its callers needs to change. Tests should confirm the current results for both cases: a link whose folder starts with "HTTP" in any letter case comes back unchanged, and a relative folder without dots gets pageFolder prepended.